The rule for where a value list's or a text's outside memory comes from, and how it goes back, is written out several times. Werte::leeren, Werte::platz, Werte::anlegen and the Text code each choose between a carve from a Sammelspeicher block and a plain allocation of their own, and each frees it again on its own. These copies can drift apart. I want one shared rule for taking and giving back such memory, with no change in behaviour.

Today Werte::platz always uses ::operator new for more than Innen values. Werte::anlegen copies most of platz so that it can carve from the Sammelspeicher instead, setting m_block through speicher.nimm. Werte::leeren checks m_block to decide between Sammelblock::freigeben and ::operator delete. The Text constructor and its release path do the same choice and the same split by hand. I will move this into two inline helpers in the header. nimmStueck resets block to null and then carves or allocates. gibStueck frees the block or deletes the piece. platz gains an optional Sammelspeicher* defaulting to null, so existing callers keep their own allocation, and anlegen becomes a one-line forward to platz.

It matters that nimmStueck nulls block first, because platz writes straight into m_block. leeren still runs gibStueck only when m_anzahl > Innen and then clears m_block, so small lists never touch it. The Sammelblock comment should say a block also goes with a text, and the platz comment should point to the helper. A test should cover three cases. First, anlegen with more than Innen values takes its memory from the block. Second, resize and copies still allocate their own memory. Third, destroying both kinds frees the right thing, including the last list or text releasing its block.